The runtime search picks runtimes by version alone. It can choose a Java runtime built for a machine the launcher cannot start, such as the wrong architecture. The search should prefer, or refuse, runtimes by machine, so that a usable runtime is found instead of one that fails at start.

Today searchRuntimeSources takes the source list, the search order and the version bounds, and the candidate code ranks folders only by version within a source. Nothing reads the program's machine. A registry-listed or folder-found runtime built for the wrong machine can therefore win and then fail at launch. I want each candidate's program machine read and held against an accepted set, ranked by the machines' order of preference first and by version second. The header now includes the machine declarations and gives searchRuntimeSources a RuntimeMachines parameter. It passes that on to beginCandidates, which gains the same parameter.

Callers of searchRuntimeSources need the extra argument, and that still needs a look. The bundled runtime and the registry's best version are single runtimes, so one built for a machine the launcher must not start is refused with a report rather than ranked. An unreadable header is left to the start to report. Tests should pin down the machine-first ranking, the refusal of a non-accepted machine, and the pass-through when the header cannot be read.